The discovery command (`-D`) only prints a human-readable table. Scripts that want to know which modules are reachable have to scrape columns, and a module that did not answer shows up as "0.0.0 (0)", which looks like a real version. I want `-D --json` to write one JSON document to stdout with a `devices` list. Each entry should carry every field: serial, transport, ip, port, router, module address, model, model name, version, build and error. A module that could not be asked should have null version and build and an error saying why. The familiar text should still appear on stderr.

Today discovery writes its table to stdout. A module reached over TCP shows up as a line with its serial, addresses, model name and version/build, plus the IP in brackets. A module that stays silent is still listed, but its version reads "0.0.0 (0)", so nothing tells a reader that the module never answered. Other commands, such as the build list and the recovery fingerprint, are gaining a `--json` form. Discovery should match them: one document on stdout, with the human text moved to stderr so the two never mix.

I could have scripts parse the table instead, but the columns pack several facts together. A timeout would also still look like version 0.0.0. So the document has to be built from the discovery results themselves. It should use explicit nulls where a value does not exist and a structured error holding a code and a text. The field set should be the same for every transport. Over TCP, ip, port and router are filled in. The router answers discovery as the router of its own network, so its own `router` field is its own serial. On USB those three fields are null, and a module held by another program has a null module address as well as its error.

For the network test I compare whole objects, not single keys, so any extra or missing field fails. Plain `-D -t TCP --json` should list just the router. With `-r 40F5849A`, the modules behind it should appear in order, each with its own module address, model and name, and all sharing the router's ip, port and router serial. In both runs the status is 0, stdout parses as exactly one document through the shared `OneJsonDocument` helper, and stderr still carries "Discovered Devices: (TCPIP)".

Then I make the module silent through its faults. The run still exits 0 and still lists serial 40F5849A, but version and build must be null and the error must be code 18, "Timeout occurred". That pins down the case the text output hides. The test file needs the JSON helper header included.